When a draft is edited in the external editor and comes back, the search index does not hear of it. The change, or the deletion of an emptied draft, only reaches search after a later scan. A search run right away should find the draft as it now stands.

Today Button1Click waits for the editor and reads the draft back. If the draft is empty it deletes the file, then clears the view and saves the drafts list if needed. Nothing tells the search index. The service's own look over the folder can miss a change when the folder seems unchanged, and after start-up it happens only when a search runs. I want the controller to tell the index of the path directly. DraftSteps gets a searchIndex accessor that returns a SearchService pointer or null. A small private indexDocument(path) calls documentChanged on the service when there is one.

I call it once, right after the empty-draft check and before EndWait. I don't branch on saved, untouched or deleted, because documentChanged re-reads the file or drops it when it is gone. The window's searchIndex() has to become public so the steps can be wired to it. PostsController gets the same hook for downloaded and kept posts. A test should show a told change, including a deletion, reaching the index without any search.